When many new files arrive in a folder whose list already holds a very large number of rows, the live list stalls. Finding where a few changed names sit means re-indexing the whole list whenever its rows change. A burst touching only a few names should stay cheap, however long the list is.

Today LiveList keeps m_index, a hash from every row's name to its row, rebuilt in full by rowOfName whenever m_indexValid is false. Nearly every model signal clears that flag, including rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged, unless m_applying is set. During a burst of new files that come from other changes, each lookup probably pays for a full pass that builds a text per row and a hash entry per row. On a long list that cost repeats every time.

I would rather not keep positions, since they go stale on every insert or removal. Instead I keep the set of names rows have had, m_shownNames, updated incrementally. Inserted and changed ranges add names. Rows about to be removed drop theirs. Any range longer than 1001 rows, or a reset, clears m_namesKnown so the names get counted afresh. Gone names may linger, which is harmless for membership. Then rowsOf looks up just the wanted names in one pass over the name bytes, without turning each row into a text. The constructor's signal wiring, follow and the body of the current lookup all need changing, and notes() still needs a look for its own use of the old index. A test should check that rowsOf matches a full scan after inserts, removals, a reset, and a range just over the 1000-row limit.